While the mouse is captured in the SDL port, a button press or release can come at a position the app never saw a move to. SDL drops a motion whose window position equals the last one, and a drag's last step can arrive with the release. Captured drags then miss their final position. Windows always reports a move first, and apps written against it expect that.

Today drainSdlEvents translates each SDL event into a MSG. If it is a pointer message, it records the position with notePointerMessage and queues it. A button message therefore goes out carrying a pt that differs from the lastPointer recorded by the previous pointer message, with no WM_MOUSEMOVE in between. I plan a helper, moveBeforeButton. It returns false for moves themselves, when no pointer position is known yet, or when the capture window is gone. It also returns false when the button's pt already equals lastPointer. Otherwise it fills in a copy of the button message as WM_MOUSEMOVE. Its wParam should show the buttons as they were before the event, so I XOR out MK_LBUTTON or MK_RBUTTON for left and right presses and releases. Other buttons leave wParam as it is.

The caller notes the synthetic move and pushes it before the button. This limits the fix to captured drags and leaves uncaptured behaviour alone. A test should check three things. A release away from the last point yields a move with the button still held, then the release. No move is made when the positions match. No move is made without capture.